Snapshots are filed under the card's volume label alone, so every card labelled "MICRO_BR" shares one folder in the snapshot store. Two different cards with the same label get mixed together. Comparing against "the newest snapshot of this card" can then pick another card's patches, and the Open Snapshot picker cannot tell the cards apart. Each card should be known by its label together with its volume serial, wherever it is mounted, and its snapshots should be kept under that. The store's lists should still show the plain card name to the user.

The store already keys snapshot folders by a string: the take, list and newest-file paths all pass one through. That string is the drive's label today. The window tests bake this in. They expect "Snapshot saved: " followed by root / "MYCARD" or root / "MICRO_BR". They take a snapshot with SnapshotStore(root).Take(file, "MICRO_BR"). They mount fake cards with a two-field drive entry of mount point and label. They also compare the picker's card column straight against the listed snapshot's name. Nothing in that model carries a serial, so two same-labelled cards cannot be separated.

I am moving the key from a bare label to a card identity made of label plus volume serial. The service's take gets a CardIdentity instead of a name. ListOf, folderFor and newestFileOf get a key instead of a name, and the picker selects by card key. The origin read back from a snapshot folder now gives the human-facing name through CardName(). That is what the status texts, the card-changes message and the picker's Card column should show. The folder key should not leak into those texts.

One choice in the tests is whether to hardcode folder names everywhere or derive them. I derive them in most places through a small helper that asks the same key function the application uses, given the file path and the fake drives. That way the tests for saving, failing, unchanged and browsing do not depend on the exact spelling of the key. The file opened by OpenCardFile may or may not sit on a mounted fake drive, and the helper covers whatever fallback the key function applies there. The direct Take in the card-arrival test builds its identity the same way, through CardIdentityOf with the fake drives. The snapshot it takes and the one the window later looks up then land in the same folder.

The exact spelling still needs pinning somewhere, or a format change would pass silently. The test for snapshotting cards when they are found therefore expects the literal folder "MICRO_BR 6C75-95FF". The comment there says a card is known by its label and volume serial wherever it is mounted. For that to work, every mount in these tests has to go through one helper. It gives the fake drive the label "MICRO_BR", the serial 6C75-95FF and the two other fields the richer drive entry now wants. Re-mounting after a removal must use that helper too, or the card comes back without a serial and reads as a different card.

For the picker, the first column is now compared against OriginOf(expected).CardName() rather than the raw folder name. The ordering check stays tied to the --list order. The existing expectation that the first row reads "OTHERCARD" stays, which confirms the display is still just the card name. The browse dialog's starting folder should be the card's own key folder, reached through the same helper.

Beyond these tests, the rest of the code needs a look wherever a label was passed as a snapshot key. That includes the card-arrival path, the take command and the newest-snapshot comparison. The new put-back command uses the locator's cardIdentityOf(...).key for its picker. The tests should pin three things: the saved path is under the derived key folder, a card found on insertion is filed under label plus serial, and the card-changes message still names the card plainly with the stamp of the snapshot that was taken.